A diced grid under-reports its memory. Only its vertices and cells are counted against the memory it holds. The hierarchy nodes built over the cells to speed up ray intersection are not counted, even though for large grids they make up a real share of the memory. Any budget or statistic based on held bytes therefore reads low. Grid memory should be reported in full, including the tree.

Separately, the bicubic and NURBS patches each repeat the same "take the bound from the diced grid if there is one" logic. That should live in one place next to the grid code.

Today `DicedGrid::build` fills the cells, and when it builds a tree it calls `buildGridTree` over pointers to those cells and copies the root's `worldBound` into the local bound. The nodes that tree allocates are `HierarchyNode` objects that the grid owns: `release()` deletes the root when `nu * nv >= 5`. Yet nothing adds them to `heldBytes_` or passes them to `countBytes`. The memory figures see the vertex and cell arrays but not the tree, and the gap grows with grid size.

The simplest accurate fix is to count the tree once, right after it is built. I walk the tree recursively and count every object whose type is `OBJ_HIER_BOUND`. Leaves are cells whose memory is already counted, so the walk returns zero for them and for null. I multiply the node count by `sizeof(HierarchyNode)`, add it to `heldBytes_`, and report it through `countBytes`. I could instead have `buildGridTree` return a count, or track bytes inside it, but that would thread accounting through a builder that is also used recursively. A separate walk over the finished tree keeps the builder untouched and costs little compared with dicing. The walk sits in an anonymous namespace because nothing outside needs it.

There are edge cases. For a one-cell grid the root may be a cell rather than a node, and then the count is zero. That is correct, since `release()` only deletes a `HierarchyNode` root for larger grids. I still need to confirm that the release path gives back the whole of `heldBytes_`, node bytes included, so the running total returns to where it started. That is probably already the case if release subtracts `heldBytes_`, but it needs a look. In `release()` I am also removing the `PAVO_CHECK(liveHits == 0)`. The destructor keeps its own `PAVO_ASSERT(liveHits == 0)`, so that invariant is still checked there.

For the bound, I am adding a `gridBound(const Gprim&, float[6])` function. It returns false unless the prim has a `dicedGrid` that is valid and has a root, and otherwise copies the root's `worldBound` into the output. `BicubicPatch::bound` and `NuPatch::bound` then call it and fall back to their own bounding code when it returns false. Their behaviour is unchanged. While in the file, I am also reflowing a long interpolation line in `intersectQuad` and the one-line `if` statements in `diceSurface`, with no change in behaviour.

Tests should pin down several things. Building grids of various sizes should raise held bytes by the cell and vertex memory plus the node count times the node size. A one-cell grid should add no node bytes. Releasing a grid should bring the outstanding grid and cell counters back down. `gridBound` should return false before dicing and, after dicing, return exactly the root's bound.